The analysis header and the source files around it do not follow the project's usual formatting. Several function declarations run past the column limit. For example, RunRegressionXY puts dXMin on the first line instead of breaking before it. In CIntegrationInput, the trailing doc comments are aligned to a wider column than their neighbours now need. The goal is to bring these files back to the standard style with no change in behaviour. Once that is done, running the formatter leaves no churn, and real edits stay readable in review.

The header declares RunRegressionXY with a parameter list that wraps after dXMin. That makes the first line longer than the limit the rest of the code seems to respect. The same wrapping habit appears in the matching definition and in other places: RegressionLineValues, FitRegressionXY, TwoPointScale, ComputeAreaChannel, a long ternary in AreaTitle, and the single-line for loops that call SetSample. In CIntegrationInput, the trailing comments on fMin/fMax, fOffset/fSlope, nCurrentA/nCurrentB, dXMinMs/dXMaxMs and bBoxSelect are padded out to an old alignment column, so they no longer line up as the formatter would place them.

I will handle this as a pure reflow and not touch any logic. I could fix only the declarations, but the definitions in the other files share the same signatures, and fixing one side would leave the formatter with something to say about the other. So I reformat declarations and definitions together, breaking each parameter list so it stays within the limit. The trailing comments in the struct get realigned to a narrower column. FitPairs's template line is joined onto one line, and the FitRegressionLine lambda body is split over several lines. No identifier, type, default value or parameter order changes, which keeps the header's ABI and callers untouched.

The edge case to watch is accidentally changing a signature while moving tokens around, such as dropping a const or reordering dXMin and dXMax. A build and the existing regression and integration tests should be enough to confirm that. A useful check is that running the formatter again over these files produces no further changes.